The LED array widget currently goes through the control's surface. It runs the paint cycle into that surface and then copies the frame onto the widget's backing store, so every repaint costs an extra full-frame copy. The widget should paint straight into its backing store, keeping no surface of its own. The full-repaint benchmark should describe this and show how close the widget gets to the bare paint-cycle floor.

The benchmark header says the widget path does the control's paint cycle and then copies its surface onto the backing store. It calls presenting "one copy of the frame, which every on-screen path needs". The only ratios reported are widget against the control on its own form, and that on-screen control against the bare `ControlFullRepaint`. Once the widget paints in place, the header comment is wrong: the widget no longer copies anything. The useful question also changes. It is now how close `WidgetFullRepaint` comes to the unpresented paint cycle, not just how it compares with another presenting path.

The rendering change itself is in the widget code, which I still need to check. It should target the backing store directly and drop the widget's own surface. In the benchmark I rewrite the three-bullet comment: the widget path copies nothing, and the floor note applies to presenting from a surface. I also register a third `AddBenchRatio` of `WidgetFullRepaint` over `ControlFullRepaint`. The existing two ratios stay, so the on-screen comparison is still available. The new ratio should sit near one; a value well above it would show the copy is still being paid.